Access keys built from an alphanumeric CNPJ cannot be handled today. The key code treats a key as 44 digits only. Any letter is either stripped or rejected, so these keys cannot be generated, validated or read back. Upper-case letters need to be accepted in the issuer's CNPJ part of a key, and rejected everywhere else. The check digit must count a letter as its code minus 48.

Today GerarChaveAcesso, ExtrairCodigoChave, ExtrairDigitoChave and ValidarChave all run the input through OnlyNumber. With an alphanumeric CNPJ that silently drops letters, so the key comes out short or wrong. GerarDigito goes through DigitoDe, which throws std::invalid_argument on anything that is not a digit. I'll give GerarDigito a per-character value where 'A'..'Z' is the code minus 48 (A = 17), so that "A" alone gives 0 and "Z" gives 4. Lower case and punctuation still throw. Instead of OnlyNumber, the key functions will use LimparChave, which keeps digits and upper-case letters from the first digit onward. GerarChaveAcesso will clean the CNPJ with LimparCNPJouCPF.

Keeping letters is not enough on its own, because a letter outside the CNPJ would then pass unnoticed. ValidarChave therefore has to require digits in the first 6 and the last 26 characters. That keeps letters inside positions 7-18, in front of the CNPJ's own check digits. The header comments need the same wording. The CLI's MotivoChaveInvalida needs matching logic, and its "chave válida" echo must print the cleaned key. Tests should cover a known alphanumeric key, a "MDFe" prefix, a lower-case copy, and a letter placed outside the CNPJ with an otherwise correct check digit.